When a page reloads, its new document can become ready in the web process before the engine has reported that readiness to the client. A script from wkeRunScript that was meant for the old document can then run in the new one, which takes the result as its own. The wanted behaviour is different. A script runs only in the document whose document-ready the client was last told about, if it has the given origin. Until that ready is reported, the answer's origin is null, so the client can hand the result over correctly. The header contract should say so.

The header comment says wkeRunScript runs a script only if the main frame's document has the given origin and is past its document-ready. The wrapper only checks that readyState is not 'loading' and that the origin matches. That check cannot tell a reloaded document from the old one. The reload may be same-origin and already past DOMContentLoaded while its ready message is still queued. The script then runs in a document the client has not been told about, and the result lands there with "late" marked wrong. I want to tie the script to a specific document, meaning the one whose ready the engine reported last.

To do that, the ready message carries a per-document token, String(performance.timeOrigin). The engine stores it as readyDocument when it reports ready. The runScriptIn wrapper returns null when the token differs, just as it does while the document is loading.

In the header I need to say that an unreported ready document gets nothing, and that origin is null in that case too. The client reacts in PageResults. If a document became ready while the script was out, it re-delivers the result as late. The test should pin this down: a ready that overtakes a dropped answer gets the result once, marked late, and a later ready does not resend it.